When an input file starts with a UTF-8 byte-order mark, as spreadsheets often save text, the built-in engine drops the mark. Bedtools, given the same regular file directly, reads the mark as part of the first line. The two engines then disagree. Bedtools should get the text without the mark, whether the file is plain or gzip.

TextReader already strips a leading byte-order mark in decode_append while at_start_ is set, so anything read through it never sees the mark. The bedtools path is different. For a regular file, BedtoolsInput hands bedtools the path itself unless the file is gzip with several members. A marked plain or single-member gzip file therefore reaches bedtools untouched, and the mark becomes part of its first line. The fix is to let the reader report that it dropped a mark, through a marked_ flag set in decode_append and a byte_order_mark() accessor. BedtoolsInput can then read one line to check, and fall back to the private text copy only when a mark is present. That keeps the fast pass-through for ordinary files and avoids duplicating the mark-detection logic outside the reader.

If the check hits corrupt input, it should just answer false and leave the error to be reported where the records are read. A multi-member file is still copied as gzip. Otherwise the copy uses the file's own compression, so a marked plain or gzip file is decoded and copied without its mark. Tests should add marked plain and marked gzip cases to the engines-agree suite.